The data header declares `nomi_liste`, an array of names for the six frequency lists. It exists only to document which list is which. It should be dropped. The order of the lists still has to be written down, next to the per-list ranks where it matters.

In the `zxcvbn::dati` namespace, the header declares `extern const char* const nomi_liste[numero_liste]` with a comment that gives the reporting order: passwords, English Wikipedia words, female names, surnames, US television and film words, male names. The real carrier of per-list data is `ranghi`, an array of `std::array<std::uint16_t, numero_liste>` holding each word's rank per list. As far as I can tell the names array only repeats that comment in string form, so I am dropping the declaration. The ordering description moves into the comment on `ranghi`, because that is where an index into the list dimension is actually read. I keep `numero_liste` as it is, since it still sizes `ranghi`.

Other files need a look. The definition of `nomi_liste` in the generated data source has to go, and any code that reads it, such as match reporting or tests, has to change. Otherwise the build or link breaks. A test should still pin down that match results come out in the documented list order.